Deskew estimation allocates more than it needs once it finds a photograph or solid block on the page. Both Estimate and DetectAngle build the page's column counts, search them, and then derive a second set with the solid fields blanked out, so that the text beside the fields can be searched on its own. That second set copies every column that has a field, even though the original counts are never read again. On large scans this costs memory and time for nothing. The result should be exactly the same angles and estimates, without the extra copy where it can be avoided.

Today, Estimate and DetectAngle each make a const TColumnCounts from TColumnCounts::Ink. They run SearchSlopes on it and, in DetectAngle only when ReadsStrips says so, FitStrips. They then pass it by const reference to ReadFields. ReadFields finds the straightest field edge, records Edge and EdgeSpread, and, when the spread is within the agreement, calls counts.WithoutFields(TFieldEdge::kCrossing) to build the counts of the text beside the fields. WithoutFields copies the columns that have a field and shares the rest. After ReadFields returns, neither caller touches the original counts again. The copy of the field columns is pure waste, and on a page with a large photograph that can be most of the columns.

Whether the original counts can be whitened in place is a question of ownership. The counts type already shares untouched columns between instances, so an rvalue with no other holder of a column can overwrite that column directly. I will give WithoutFields two overloads. The const& one keeps today's copy semantics. The && one whitens in place those columns it owns alone. It still has to copy any column that is shared, because other counts may read it. That split between whitening and copying belongs in the counts class, and it probably needs a helper that collects the runs of rows to whiten before it changes anything, so both paths work from one list. After whitening, the bands, totals and first and last ink have to be recounted.

On this side the change is small. ReadFields takes TColumnCounts&& and calls std::move(counts).WithoutFields(...). Both callers drop const from their local counts and pass std::move(counts). I prefer this to keeping the const-ref signature with a flag, or having ReadFields take by value. The && parameter says plainly that the caller gives the counts up, and it keeps the copy-or-not decision inside WithoutFields. Its comment should say that the counts are whitened in place, because a reader of the callers needs to know that counts must not be used after the call.

Edge cases need care. ReadFields returns early, before whitening, when Contrast is not positive, when there is no straightest edge, or when EdgeSpread exceeds agreement. In those cases counts stays intact, but the caller still must not use it, and neither does. In Estimate, FitStrips runs on counts before the move, which is fine. Later FitStrips calls use beside->Counts, which is the moved-into result. I also need to check that SearchSlopes and FitStrips leave nothing in searched that points into counts' column storage. If they did, whitening in place would change what searched holds. That needs a look before I rely on it.

For the counts class, the main risk is getting the recounting after an in-place whiten wrong. The band sums, column totals and first and last ink must match what the copying path produces. Any mistake there shifts the estimate without a visible failure.

A test should build counts with fields, then compare WithoutFields on an lvalue against WithoutFields on a moved value, column by column. That means both per-row and per-band counts, totals, and FirstInk and LastInk. It should also cover counts whose columns are shared with another instance, so that the shared columns are copied and not overwritten. A check that Estimate and DetectAngle give unchanged results on pages with photographs would pin down the end-to-end behaviour. The pixel-level counts test for varied widths also guards the base counts that the whitening is measured against.